The network benchmarks stop working once the center gets stricter about what it lists. The center now lists only entries that carry a real public key. It also limits how many entries one address may hold and how fast one source may make changes. The benchmark registers many parlons, all from 127.0.0.1, with a filler key of repeated 'K' characters and as fast as it can, so the center now rejects those registrations. The peer listener is also now started with an address instead of a bare port. The benchmarks should build and measure the same things they did before.

Today BenchEntry fills the public key with 398 copies of 'K'. The center will no longer list that, so every registration in CenterWith and CenterRegistrations would fail. I'll make the key real: one generated KeyPair's PublicKeyText, built once with an AutoSeededRandomPool inside a function-local static. Generating a key for each entry would be costly and would skew timings. Nothing ever writes to these parlons, so a single key can serve all of them. That means pulling in the key pair header and Crypto++'s osrng.

The center's own checks are the next obstacle. All the entries come from 127.0.0.1, so the per-address cap in admission would refuse most of them, and the change rate limit would throttle the burst of registrations. I'll raise settings.admission.maxPerAddress and settings.changesPerMinute in CenterWith. Other benchmarks in the project seem to be making the same adjustment. The address cap has to be at least the largest parlon count the benchmark requests. I'd set it to 1000 and check it against the Args the registration benchmarks use, including the runs with several threads. The rate limit is set far above anything a run could reach, so the benchmark measures the center's work and never hits the throttle.

PeerListener::Start now takes an address instead of a port. I'll pass 127.0.0.1 with port 0 so the listener binds loopback and the OS picks a free port, which matches what the listener tests do. There is nothing new to test here. The check is that the benchmarks build and each one completes its registrations without SkipWithError.